The shared settings record whether an image has been loaded or modelled in an integer field `l`, where 0 means no image and -1 means one is present. Readers must remember that convention and compare against it. Replace this with a plainly named true/false "image present" state, so that callers and tests read clearly.

Today every code path that hands an image over sets `shared.l = -1`. These include handOverImage, handOverModel, imageArrived, and the keep functions for the spot, powder and textured results. startUp sets it to 0. The readers are CellWindow::context and RedresipWindow::repaint, and both only test `l != 0`. So the integer is only ever used as a flag. Its name says nothing, and the -1 is a leftover convention that every caller has to know. A boolean `imagePresent` says what it means. Keeping the int and adding named constants would still let other values creep in.

I rename the field in SharedSettings and update every writer and reader. That includes the benchmark, where `recording ? -1 : 0` becomes just `recording`. Tests that compared `l` with -1 or 0 switch to checking true or false. This spot-image test should confirm the flag is set after a successful load. The refusal cases, such as a zero pixel scale or a failed load, should still leave it false. I still need to search for any other uses of `l`.